The device reply record is called `_DS_INFO` everywhere the code opens handles, takes snapshots, runs searches and writes tests. That name is a reserved-looking identifier and says nothing about what it holds, which is a device's identity. It should get a clear, conforming name across the whole codebase without changing behaviour.

The handle table's declarations take the reply as `_DS_INFO`. `open_handle` copies it into a slot and `handle_snapshot` copies it back out under the table lock. A leading underscore followed by a capital letter is reserved for the implementation in C++. The name also hides what the struct is: a model key, model id, MACs and IPs that identify a device. Renaming the type to `DeviceIdentity` fixes both problems. The doc comments on return codes and locking stay as they are, because no behaviour changes.

A rename only works if it is done everywhere at once. That covers the struct definition, the `THandleSlot` member and its `new (std::nothrow)` copy, `DeviceHandle::open`, `requires_second_mac`, the search callback signature, the metrics renderer, the fuzzer and the many tests that build a reply by hand. I will also check whether helpers such as `ds_info_equal` should follow. A temporary alias for the old name is unnecessary if every user is updated in this one pass. No new test is needed: a clean build and the existing suite passing unchanged are the check.